The till-total corpus draws anti-aliased text only with grey smoothing. Most Windows tills show text with ClearType, which leaves red and blue fringes along glyph edges, so a recogniser trained on this corpus never sees that case. Some anti-aliased samples should be drawn the way ClearType draws them, and each sample's description should say so. Existing seeds must keep giving the same amounts and other choices they give today. Otherwise a corpus that has been recorded or compared against would quietly change. The class comment should mention ClearType as well.

Today `TillCorpus::Next` makes a canvas of the sample width by the height plus `room` above and below. It fills the canvas with `colours.ground`, then paints the optional border and the text straight onto it with `colours.ink`, with `TextAntialiasing` set from `antialias`. The anti-aliased case therefore has only grey coverage between ground and ink. Nothing models the per-channel coverage that ClearType gives on an LCD, which is where the coloured fringes come from.

I want a subpixel path. It draws the same scene at three times the width, in black on white, to get a coverage map. Each output pixel's red, green and blue then take the coverage of its three thirds, and each channel mixes ground toward ink by its own share. Raw thirds give harsh fringes, so I smooth each third across its neighbours with weights 1, 2, 3, 2, 1 over 9. That is roughly the filter ClearType uses to keep the colour faint. Thirds past either edge count as uncovered. Qt might offer subpixel text antialiasing through its own render hints, but that depends on the platform and the font engine, and it would not reproduce the same way from a seed. Doing it by hand is deterministic. It also works for the border rectangle, not only for glyphs.

To draw one scene both ways, I move the painting into a lambda `draw(painter, ink)` that applies the `room` translation, the hint, the font, the pen, the border and the text. The normal path fills the canvas and calls it with `colours.ink`. The subpixel path calls it with black on a canvas scaled by 3 horizontally and does the colour mixing afterwards. `InkRows` and the cropping that follows work on the finished canvas either way, so I expect them to need no change. Fringed pixels differ from the ground, so they count as ink.

Seed stability is the delicate part. `border` comes from `Chance(20)`, and I now need it before the lambda. I move that call earlier, but that is safe only if no draw happens between its old and new positions. The lines in between set up the room, the canvas and the painter, and none of them draws, so the order of draws stays the same. The subpixel decision itself must not take a draw. Otherwise every later choice (blur, scale, the next sample) would shift. I derive it from the current state instead: `Mixed(m_state ^ kSubpixelSalt) % 4 == 0`, gated on `antialias`, so about a quarter of the anti-aliased samples get it. The salt keeps this from simply copying the next value the generator gives. I should check that `m_state` is the generator's whole state and that reading it has no side effects.

Aliased text has hard edges, so subpixel smoothing makes no sense for it, and the gate on `antialias` handles that. The `look` string gains " subpixel" after the aliased/bold part, and the header comment now says anti-aliasing can be grey or ClearType. `<functional>` is needed for the `std::function` parameter.

Tests should pin that a fixed seed gives the same amounts and shown strings as before, and the same look strings apart from the added " subpixel". Over a long run, some samples should carry " subpixel", none of them aliased. A subpixel image with black ink on white should contain pixels whose channels differ, which proves the fringes exist. Blank thirds should come out exactly as the ground colour.